For `molvane-cli balance`, a reaction given after `--` should be handled exactly like one given before it. Today such arguments take their own path. Anything that looks like an option but comes after `--`, including a second `--`, should count as a reaction.

The loop in RunBalance checks `!options` first and pushes the argument straight onto `reactions`. So anything after `--` never reaches the final else branch, which handles positional arguments given before `--`. That leaves two routes for a reaction. If that branch does more than append, for example validating or handling special values, arguments after `--` skip it. I still need to look at what the branch does. I would rather have one route. I compute a single `option` flag that is true only while options are still open and the argument is longer than one character and starts with `--`. Every option test is keyed on that flag, and everything else falls to the one positional branch. A lone `-` and single-dash text are not options.

The tests should pin down the following. `balance -- --table` treats `--table` as a reaction and does not turn on the table. A second `--` after the first is a reaction too. `--bogus` before `--` still gives the unknown-option error and UsageError. A reaction placed before `--` and the same reaction placed after it give the same output.